Every preference change rewrites the whole preferences file right away. When a slider is dragged, each small step of the drag rewrites the file, so a single gesture can produce a long run of disk writes. A write that fails is simply lost. The wanted behaviour is that a burst of changes leads to few writes, and that nothing is lost when the program quits or the preferences object goes away. A crash should lose at most the last moment of changes. Where no application event loop exists, such as in tests or tools, changes should still be written at once.

Right now save() dumps the JSON object and calls file_.write with it every time a setter runs, and it ignores what the write returns. So a drag becomes one atomic rewrite per step. I'll split the work in two. save() only marks the state as unsaved and starts a single-shot QTimer set to saveDelay. A new flush() does the real write. I deliberately won't restart the timer when it is already running. A debounce that restarts would wait until the drag ends, so during a long drag nothing would reach disk. Leaving the running timer alone means a change waits no more than saveDelay.

The timer makes sense only if a QCoreApplication exists. So the constructor creates it only then, and save() checks both saveTimer_ and QCoreApplication::instance() before it defers. In every other case it flushes at once, which keeps the current behaviour for code that has no event loop. The destructor calls flush(), and so does aboutToQuit. The aboutToQuit connection uses the timer as its context object, so it is dropped when the Preferences object is destroyed. flush() stops the timer and returns early when nothing is unsaved. It sets unsaved_ from the result of the write, so a failed write is tried again on the next change or flush. flush() also goes into the header as a public method, because callers may need to force a write.

Tests should check several things. Without an application, every setter writes at once. With an application, several quick changes produce one write after the delay. A burst longer than saveDelay still writes while it is going on. Destroying the object, or quitting, writes whatever is pending.